Right now a ratio frame can hold only one picture and one selection for its group. Every frame builds itself from a bare width and height. The newer groups need more. The launch screen should accept an optional dark-mode picture, which is stored, restored and undoable like the main picture, and which shares the main picture's selection. The notification group should follow the 1:1 group's picture and selection until it gets a picture of its own. Its hint should say so, and it should warn when its selection has no transparent pixel, because those icons are drawn from the alpha channel alone.

At present TRatioFrame is built from a width and a height. It creates a TRatioGroup from those two numbers and restores the stored picture and selection inline in the constructor. TFrameState carries only Filename and SelectRect, and State and ApplyState move those two between the frame and the undo history. The window is starting to create frames for groups beyond the classic ones, such as the launch screen and the notification icon, and these have properties a bare ratio cannot express. The launch screen group has a dark key, and the notification group takes its source from another group.

I will add a constructor that takes a whole TRatioGroup. The old width and height constructor then delegates to it, so existing callers keep working and the catalogue entry (ratioGroupOf) can supply the key, caption and dark key. The output lookup should then ask FGroup for its ratio instead of using the constructor arguments. The restore block moves into restoreFromSettings. The reason is that it now also has to fill the dark-mode field, and keeping that out of the constructor keeps the try/catch that disconnects controls on failure readable.

For the dark picture, a separate frame would duplicate the selection, which the two pictures are meant to share. So the dark picture lives in the same group as DarkFilename. It gets a label, a line edit and a browse button, which buildDarkRow creates only when FGroup.DarkKey() is non-empty. Other frames keep these pointers null, and every use must check edDark first. SetDarkFilename follows the same rule as the main picture: it checks and decodes the file first, and a failure changes nothing. Only then does it take the file, show it and store it under the dark key. An empty name clears it. TFrameState gains DarkFilename with the defaulted equality, so the dark picture becomes part of what OnStateChange reports and what undo restores. ApplyState has to apply it after the selection, and the comment should say all three are stored.

For following, I would rather not copy the 1:1 picture into the notification frame, because that would write settings the user never chose. Instead SetFollowed keeps a pointer to the followed frame and an alphaOnly flag. SourceGroup returns the frame's own group when it has a picture, and otherwise the followed frame's picture and selection. Warnings must be judged against that source. enlargedWarningOf therefore takes the source group, and a new lbPlainSquare shows NotificationPlainSquareMessage when alphaOnly is set and the source selection has no transparent pixel. The hint under the buttons becomes updateHint, which names the followed group while this frame has no picture of its own. The frame cannot see changes in the followed frame, so UpdateWarnings is made public and the owner calls it.

Elsewhere, the main window needs to wire SetFollowed for the notification frame and read DarkFilename into the setup choices. Settings restore must also cover the dark key, which is probably done in restoreGroup. updateWarnings should keep its cheap path when nothing changed, now that it has a third label to lay out.

Tests should pin down several things. A launch-screen frame has a dark row and other frames do not. A failing dark picture leaves the state unchanged. The dark name round-trips through settings and through State/ApplyState. A following frame with no picture reports the followed frame's picture as its source, and stops doing so once it gets its own. The plain-square warning appears only when alphaOnly is set and the selection is fully opaque, and it updates after the owner calls UpdateWarnings.